The desktop program always talks to the SQL relay over plain TCP and never identifies itself. A relay set up as a secured site (TLS, only enrolled workstations allowed to log in) therefore cannot be used from a workstation at all. When a workstation holds an enrolment code in its desktop keyring, it should connect over TLS and accept only the relay certificate that the code names. It should then log in as that workstation, on behalf of the operating system's logged-on user. When the relay refuses it, the user's error should say why instead of only "no connection".

Today `RelayClient::connectTo` builds a bare `QTcpSocket`, waits for `connected` or an error under an optional timeout, sets low-delay and keep-alive, and treats the socket as usable. Nothing identifies the workstation. When the connection fails, `runHere` reports only "No connection to the SQL relay server %1." On the relay side, a site set up with the secured option expects TLS and a login line from an enrolled workstation. So this client has no way in, and its failure message gives no reason.

The enrolment is the code printed when a workstation is added: name, token and certificate fingerprint, separated by colons. I'll give it a small type in the header with `parse` and `code`. Parsing trims each part, lower-cases the fingerprint, and requires exactly three parts. The workstation and token must pass the wire's `validLoginPart`, and the fingerprint must be 64 hex characters, so a bad keyring entry counts as no enrolment rather than causing a malformed login. Reading and writing go through the settings store's secrets when one exists, and otherwise through `makeDefaultSecretStore()`. That way the command-line enrol step can run without the full settings machinery. The user to log in as comes from `SettingsDmsIdentity().netUserID()`, not from the user's own settings. I'm relying on that function's behaviour there, so it still needs a look.

The relay uses its own certificate, not one issued by a public authority. I could add that certificate to the socket's CA list. But the enrolment already carries a SHA-256 fingerprint, so the simpler check is to turn off peer verification and compare the peer certificate's digest with the enrolment before anything is sent. `logIn` does that comparison first and refuses on a mismatch. It then writes `wire::loginLine` with workstation, token, login user and `g().gcRelayLibrary`, and reuses `waitForReply` with the same in-flight bookkeeping as statements. A timeout, a close, or an error reply from `wire::errorText` each produce a specific reason.

In `connectTo`, readiness for TLS means connected and encrypted. So the event loop quits on `encrypted`, not `connected`, and the same ready test decides both whether to wait and whether the connection succeeded. I'll leave the plain path exactly as it was when there is no enrolment, so unsecured sites keep working. When the login fails, the client logs an error line, keeps the reason in `m_connectError`, closes the socket and returns false. `runHere` appends that reason to its failure text, and the reason is cleared at the start of each attempt.

Tests need to run against a secured site without touching the real keyring, so the client gets `setEnrolment` to override the keyring and `useKeyringEnrolment` to go back to it. Both close the current socket so the next statement reconnects under the new rules. `m_enrolmentSet` tells an explicit "none" apart from "not set". The test harness probably needs helpers to create a secured site, enrol a workstation by scraping the `--code` from the command's output, and add users. The command-line tool also gains the workstation subcommands and a local query path, and those come with the other files.

Tests should cover several cases. A correct enrolment runs statements on a secured site. A wrong fingerprint is refused before any login is sent, and the error mentions the certificate. A revoked or unknown workstation is refused, and the relay's reason shows up in the statement's error. A kiosk-restricted workstation logging in as another user is refused. No enrolment against a secured relay fails cleanly. An unsecured site still works over plain TCP. Parsing should reject wrong part counts, bad hex and short fingerprints, and upper-case hex should be accepted after lower-casing.